When the station starts or reloads its configuration, it quietly tolerates a lot: unknown or repeated keys in the settings file or the configuration, values it reads differently than written, referenced files that are missing. Worst of all, when the configuration file named in AP_Setting.ini, or the one the BOM names for a locked station, does not exist, it silently loads the first configuration in the folder instead. Operators get no hint that they may be running the wrong configuration. The station should collect these problems as warnings that can be shown, and explain any fallback it makes.

Today RefreshConfigList clears the list, fills it from the config folder, and tries to find state.paths.configFileName in it. If the folder is empty it resets the shared config to a default ProductionConfig, refreshes the firmware box and blanks the name. If the name is not in the list it just sets selectedConfig to 0 and copies the first file's name into the field, or blanks it when the name does not fit. Nothing records that a substitution happened. SetUpProductionInfo reuses the same path for the BOM's configuration: it writes bom + ".cfg" into the name field and calls RefreshConfigList, so a BOM naming a missing file ends up running the first configuration in the folder without a word.

I want the startup state to carry warnings from three sources: the settings file, the list refresh, and the loaded configuration file. I'll keep them in separate vectors, settingsWarnings, listWarnings and configWarnings, and derive a combined warnings vector from them in a small JoinWarnings helper. Each source can then be replaced on its own. A refresh should not erase what the settings file said, and loading another configuration should only swap the configuration part. One flat vector cleared at the wrong moments would be simpler but would lose or duplicate entries across refreshes. The settings and configuration checks themselves (StationSettingsWarnings, ConfigFileWarnings) live in a config/LoadWarnings.h unit. Here I call them right after ReadStationSettings, and in LoadSelection once a record has loaded and selectedConfigPath is set.

For the missing-name case the warning has to say where the name came from. That is either AP_Setting.ini's CONFIG_FILE_NAME or the BOM. So I'll move the body into an internal RefreshList that takes a nameSource string. When the name is not found and both the source and the name are non-empty, it warns that the name names no file in the config folder and that the first file is used instead. RefreshConfigList keeps its signature for existing callers, including the session's folder change that refreshes into a copy. SetUpProductionInfo calls RefreshList directly with "the BOM's configuration".

The tricky edge is the settings case. When the CONFIG_FILE_NAME key is absent, the name field holds the working folder's text, which never matches a .cfg file. Warning then would be noise on every fresh station. RefreshConfigList therefore passes a null source when configFileName equals workingFolder, compared with strcmp. Other edges: listWarnings is cleared at the start of every refresh, so a fixed name stops warning. When the folder is empty I clear configWarnings too, since the default record replaces whatever was loaded. When the first file's name does not fit the field, the name stays blank as before, and the warning still names the first file.

The header has to gain the new vectors on StationStartupState, and the include of config/LoadWarnings.h goes here. Callers that display state.warnings, the GUI and the CLI commands with their strict option, will need a look to make sure they read the joined vector after each refresh and load.

Tests should pin down five things. A settings file naming a missing configuration yields exactly one list warning that mentions CONFIG_FILE_NAME and the first file. An absent key yields none. A BOM naming a missing file warns with the BOM wording and still loads the first file without writing the name back. A refresh that finds the wanted file clears an earlier list warning while the settings warnings survive. An empty folder leaves no stale configuration warnings.